The widget-painting test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them define the same file-local helpers: a one-line `rgb(TColor)` that forwards to `colorToRgb`, plus constants with shared names such as `kUntouched` and `kRed`. Once merged, these names clash and the build stops. The test sources should build cleanly whether compiled one by one or merged. The tests must keep checking exactly the same pixels against exactly the same colours.

In this editor-buttons test file, a small free function `rgb(TColor)` sits after the fixture and before the `ctx` helper. All it does is return `colorToRgb(c)`. Every pixel assertion in the button, frame and border-style tests, except those against `kUntouched`, compares `img.pixelColor(x, y)` against `rgb(...)` of some system colour, a palette entry such as `p.normalGradient.first`, `kRed`, or `TcxUltraFlatLookAndFeelPainter::hotBlend()`. The push-button, painters and button test files each carry an identical copy of this helper.

Compiled separately, these copies never meet, because each lives in its own translation unit. Merged into one translation unit, they become duplicate definitions of the same signature and the build fails. The push-button file also defines `kUntouched` and `kRed` in an anonymous namespace, and this file uses names of the same spelling. That is probably a second clash, and it needs the same treatment.

I could keep one shared `rgb` in a common test header. However, the wrapper adds nothing: it has the same argument and result as `colorToRgb`, which every one of these files already reaches, since the helper calls it. A header just to rename a function is more surface than it is worth. Instead, I drop the wrapper here and call `colorToRgb` directly at each use. The other copies go the same way in the push-button, painters and button tests. For the constants, I keep `kUntouched` and `kRed` in this file and rename the push-button ones to `kPushUntouched` and `kPushRed`, updating their uses in the fill and the colour-fallback test. That way only one definition of each name remains.

The edge cases are about making sure the substitution is purely mechanical. The conditional in the arrow loop, `rgb(in ? clBtnText : clBtnFace)`, becomes `colorToRgb(in ? clBtnText : clBtnFace)`. The ternary still picks a `TColor` before the conversion, so nothing changes. `hotBlend()` and the `normalGradient` members are passed in just as before. Comparisons against `kUntouched` never went through `rgb` and stay as they are. I should check whether `colorToRgb` has other overloads that could bind differently at any call site now that the wrapper's single `TColor` parameter no longer forces the conversion. With these arguments that seems unlikely, but it is worth a look. The `kGreen` and `kBlue` constants in the push-button file may also collide with names elsewhere in a merged build. I should look over all the test files for those and any other shared anonymous-namespace names, beyond the ones I know about.

There is also the `ctx` helper and the fixture classes. `EditorButtonsTest` and `EditorFramePaintTest`, and the push-button file's `render`, are either fixture members or probably distinct enough. Even so, before declaring a merged build clean, I need to confirm that no other free helper in this file shares a name with one elsewhere.

No new test is needed, since the behaviour under test does not change. The existing assertions already pin it down: the Office 11 gradient end colours, the 3D, flat, simple and hot-flat classic styles and the disabled arrow, the date-edit frame in its normal, focused and transparent states, and each border style including the shadow. What must hold is that these tests compile both individually and when merged, and that every expectation still passes with the same coordinates and colours.